The project summary window is hard to read in the verification-over-boreholes mode. At the window's opening size only one project row stays visible above the verification. The verdict column gets squeezed to about 65 px and breaks a word onto each line, while a name column such as "Spód zwieńczenia" takes 180 px. The group columns sit empty for single piles. A saved table is confirmed only in the main window's status bar, which this window covers. Several projects and their verdicts should be readable at once, and a save should be confirmed inside this window. Save dialogs of a never-saved project should start in the chosen folder.

Today the constructor puts `grid_` and `boreholesPart_` straight into the vertical layout with equal stretch. The table itself calls `setWordWrap(true)`, caps every section at 180 with `setMaximumSectionSize`, and stretches the last section. `showTable` and `progressed` call `resizeColumnsToContents`, so the name columns grow up to 180. The stretched verdict gets whatever is left, and at 1280 wide that is too little. Because word wrap is on for every column, long names wrap as well and make rows tall. With the boreholes part added below, its lines label can grow with text and push the table down to a single row.

The layout problem I'll solve with a vertical `QSplitter` holding both parts. Children can't collapse, and both get stretch factor 1. When the mode turns on and the part was hidden, I set the sizes to two fifths for the table and the rest for the verification, and the user can move the line afterwards. The lines label goes into a frameless, widget-resizable `QScrollArea` with stretch 1, while the borehole grid gets 2. Long header lines then scroll instead of stealing height. I'll also raise the opening height from 560 to 700.

For the columns, a maximum section size is the wrong tool because it also limits the verdict. Instead, a small `QStyledItemDelegate` subclass clears `WrapText` on every column except the last. Names are then elided, with the full text in the tooltip, and only the verdict sets the row height. A `fitColumns` method turns stretch-last off and resizes columns to contents. It then caps each non-last column at 180 and hides any column whose cells are all empty, but only when there are rows, so an empty table still shows its headers. Hiding also covers Ntgr to NwFz for single piles, and the saved tables still keep those columns. The verdict gets a width of 48 average character widths. Stretch-last is re-enabled only if the viewport leaves at least that much beside the visible columns; otherwise the grid scrolls horizontally and the verdict doesn't shrink. Because this depends on the viewport width, `resizeEvent` has to refit and resize the rows. `progressed` calls `fitColumns` in place of the plain resize, and `showTable` also resizes rows afterwards.

For the save confirmation I'll add a `status_` label in the buttons row, in place of the stretch. It is selectable and uses an Ignored horizontal size policy so a long path neither widens the window nor shifts the buttons. On a successful save it gets the text and a matching tooltip, and `fileSaved` is still emitted. It clears on `addPaths`, `setBoreholes` and `clear`, because a file saved earlier no longer matches the list.

The folder question belongs in the header and helpers. `setProjectFile` takes an optional `unsavedFolder` callback, `ProjectFolder` gets a second argument that falls back to the documents folder when empty, and a private `projectFolder()` replaces the three repeated expressions in the save and open dialogs. Other callers such as the detailed-results export probably need to pass the same folder through, and the main window presumably has to supply it.

A test should open the window at its normal size with five borehole projects and switch the mode on. It should check that all five rows fit in the viewport, that the verdict column is wider than any other, and that a verdict row is at most three font lines high. It should also check that columns 9 to 12 are hidden. Then it saves a CSV, expects the status text "Zapisano plik …", adds a path, and expects the status to be empty.